The table's widths can be made to count bytes instead of terminal columns, but the tool's own measuring ignores that choice. It still counts one per character when it sizes columns from titles, summaries, suffixes and cell text, and when it cuts overlong text with an ellipsis. With non-ASCII text in byte mode, its sizes disagree with the table's. Columns come out too narrow, and cut cells still overflow because the ellipsis alone is several bytes. Measuring and cutting should honour whichever unit the table uses, and column-width output should stay as it is today.

Right now `char_width` is a stub that returns 1 for every character. `shown_width` walks the text by UTF-8 sequence length and adds up those ones. `cut_to_width` keeps characters until `width - 1` is used up, on the assumption that the ellipsis takes one column, and then appends the three-byte ellipsis. `look_at` uses `shown_width` for anything that is not printable ASCII. So every width the tool works out is a character count. When the plan's `display_widths` is false, the table counts bytes, and an "é" that the tool counts as 1 takes 2 there.

I'd rather not write a separate byte-counting path. I'll give `char_width`, `shown_width`, `cut_to_width` and `look_at` a `width_unit` parameter, so one loop serves both units. In bytes mode `char_width` returns the sequence's size. In columns mode it keeps returning 1. The ellipsis becomes a named constant, and its cost is measured with `char_width` in the chosen unit instead of being assumed to be 1. The ASCII fast path in `look_at` stays correct for both units, because there one byte is one column. The early return in `cut_to_width` on `text.size() <= width` also stays valid: in either unit a text is never wider than its byte count.

There is an edge case when the width is smaller than the ellipsis. In bytes mode the ellipsis costs 3, and the old `width - 1` would wrap around at a width of 0. I'll clamp `room` to zero. When that happens the result is the ellipsis with no text before it.

The callers need the unit too. The loader passes it into `look_at`, and `load_inputs` takes it. Layout threads it through `printed_width`, `column_width`, `fit_columns` and `fit_titles`, and gets a `unit_of(opts)` helper. The row adder derives its unit from `plan.display_widths`. The header declarations change to match.

Tests should check three things. First, in byte mode a multibyte value measures as its byte count. Second, a cut multibyte string in byte mode, including its three-byte ellipsis, stays within the width whenever the width is at least 3, and never splits a UTF-8 sequence. Third, column mode gives the same widths and cuts as before.